When a sale's receivables are split into installments, the payment method's rounding settings are ignored. The method record says whether installments should be rounded and whether the leftover cents go to the first installment, but the terms loaded for the method carry neither. As a result the split doesn't honour what was configured for that payment method. The loaded terms should reflect both settings.

LerPrazos reads the payment method's row from CAD_FORMAPAGTO, with its type, surcharge, discount, minimum installment, due day and name. It then returns nothing if the row is missing or the type is not in the accepted list. Otherwise it fills a TPrazosFormaPagto and loads the day offsets from CAD_FORMAPAGTODIAS. The table also has ARREDONDAR and ARRED_SN, which hold the rounding configuration, but the query never selects them. So anything downstream that splits the amount has no way to know how to distribute cents or whether to round. I'll add both columns to the same SELECT rather than issuing a second query, since they live on the same row.

The stored values are strings, probably flag-like ('S'/'N' or similar codes), so I'll turn them into booleans through small helpers, CentavosNaPrimeira for ARREDONDAR and ArredondarParcelas for ARRED_SN. That keeps the interpretation in one place, and it has to be defined explicitly for null or blank fields, which likely should mean "off". The struct needs the two new members, and whoever computes installment values needs to be checked so it actually uses them. A test should pin down the mapping of each flag value, including blank, and confirm that a method with cents-on-first produces a first installment carrying the remainder.